The SSH lost-connection test should hold whether or not the server's reply to the command's exec request has arrived when the connection drops: the command ends the same way either way. When the stderr prefix check fails, its output should show the actual and expected text, not a bare position.

In LostConnectionEndsCommandsAndTerminalsAsFailures, once the proxy is frozen or reset, the running command is checked for code -1, empty stdout, and a stderr that starts with c.expected_stderr_start. That prefix check uses rfind(prefix, 0) compared to 0u. When it fails, gtest reports only a position such as npos against 0, which hides what the message actually was. The r.dump() helps, but the line itself compares the wrong things. There is also a timing window: the command may already be running while the exec reply is still in flight. The test should say that both paths end the command identically, so nobody later treats a failure there as a flaky race.

I'll copy r["stderr"] into a std::string and compare err.substr(0, expected.size()) with the expected prefix. The check stays a prefix check. A shorter err still works, because substr clamps the length, and a failure then prints both strings. I'll also add a comment about the in-flight exec reply. The liveness and terminal assertions that follow stay as they are.